The scripted test desktop lets tests queue save-dialog names, but no test uses that anymore. The end-to-end and view tests have been reworked around the multiple-folder run. The unused queue and the outdated header comment should go, so the double describes only what tests actually rely on.

Right now ScriptedDesktop has three queues: answers, folder_picks and save_names. AskSaveFileName takes from save_names when it can. When it cannot, it records "save dialog: " plus the proposed name in `unscripted` and returns an empty name. The reworked tests probably never fill save_names: the real-store test drives the multiple-folder page, a Stop through the close box, and a skip rerun, and the removed view tests only used folder_picks. I'd rather drop the queue than keep a knob nobody turns, since its presence suggests save dialogs are a supported script path.

With the queue gone, AskSaveFileName always records the request in `unscripted` and answers as a cancel with an empty string. The header comment needs to say that every save dialog lands there. Any remaining test that assigns save_names will stop compiling, so I still need to check the other tests. A test that expects a save dialog should now find it listed in `unscripted`.